The desktop window layer gives its client too little to work with. The window carries no program name, so the desktop cannot match it to its launcher entry. It opens at the asked size even when that size is larger than the screen's usable area. It wakes only on input or on an explicit frame request, with no way for the client to say when it next wants a frame. Keyboard shortcuts such as Ctrl+F cannot be read by their layout-following key code. The application needs all four so that it can tie its own timers and shortcuts to the window.

Today `Client::ui()` takes nothing and returns nothing. A client that wants a frame at a given moment (a scan finishing, a toast fading) has to call `request_frame` with a millisecond delay. It also cannot learn about a key press except through whatever Dear ImGui exposes. I want `ui` to take the input since the last frame and return when the next frame is due. For the key I use SDL's key code plus a ctrl flag, because the code follows the keyboard layout and so Ctrl+F works on any layout. For the deadline I use an optional steady_clock time point, which is a plain value the client computes from its own clock. The loop turns that deadline into a wait in milliseconds, rounded up and plus one, because SDL's ticks lag the steady clock and the frame must never arrive early. A past deadline means a wait of zero.

`initial_size` clamps only to the minimum and to what a window can be. I give it an optional usable area of the display, which I read from SDL before creating the window, and clamp the asked size to it. Only a positive area counts. The minimum still wins over the usable area, because the window must not shrink below it. The app id goes in as the SDL X11 and Wayland WMCLASS environment variables before SDL_Init, since SDL reads those from the environment and not from its hints. An empty id leaves SDL's default.

Every Client implementation has to follow the new signature, and that includes the first-frame bench and the test fixtures. Tests should pin down that `initial_size` clamps to the usable area, still holds the minimum, and ignores a zero or missing area. They should also check that a deadline already past gives a zero wait, and that a Ctrl+F key event reaches the client.